Some findings need a message with a name or value put into a fixed text, and some are about a whole migration file rather than one spot in it. Each rule should not invent its own way to do these; messages and locations should stay consistent.

Today this header offers `make_diagnostic` overloads that take a ready message and help text. They do not build a message from a template or pick a location for a file-level finding. Rules needing either would each do it themselves, with their own string splicing or their own `Span` literal. I add two small inline helpers next to `make_diagnostic`.

The first replaces the first "{}" in a template with the value. Splicing is plain string search and append rather than a runtime `std::vformat`, which would throw on a stray brace in a stored template. The value is inserted as-is and never rescanned, so a "{}" inside it stays. A template without "{}" comes back unchanged, and only the first placeholder is filled. The second is a constexpr `Span` whose own comment says it points at line 1, column 0. Callers that hand-build that span should probably switch to it, which still needs a look. Tests should cover a missing placeholder, a placeholder at either end, and a value containing braces.